A start request describes how a program should live and end through three independent booleans: handOver, ownGroup and endWithParent. Only a few combinations mean anything. The spawn code quietly turns on ending-with-parent when handOver is set, and the table that explains each combination sits in the spawn implementation, far from the request. Callers can build combinations that have no documented behaviour, and readers have to piece together what each one does. I want each supported way a started program lives and ends to be one named, documented choice on the request, with the behaviour of every existing caller kept exactly as it is.

Today StartRequest carries handOver, ownGroup and endWithParent. StartProgram combines them as it builds spawn::Launch. It sets endWithParent to r.endWithParent or r.handOver, picks SIGHUP as the death signal when handOver is set and SIGKILL otherwise, and starts the keeper only when ownGroup and endWithParent are both set. So the meaning of a request lives in that expression plus the table at the top of the spawn file. Nothing stops a caller from setting handOver together with ownGroup, a combination the table never describes. That is the problem: a free boolean space where only five points are meaningful.

I'll replace the three flags with an enum, Lifecycle, with five values: kPlain, kHandedTerminal, kGroupEndsWithUs, kOwnGroup and kEndsWithUs. The table moves beside it in the header. A constexpr PolicyOf function maps each value to a small LifecyclePolicy struct holding terminal, ownGroup, keeper and deathSignal. The spawn code then reads policy.ownGroup, policy.deathSignal and policy.keeper instead of re-deriving them. A single enum is a better fit than keeping the flags and adding validation. An invalid combination can no longer be written at all, and the hand-over-implies-death-signal rule moves out of the spawn code into one switch. The header now needs <signal.h> so PolicyOf can name SIGHUP and SIGKILL.

The mapping has to match the old behaviour exactly. kHandedTerminal gets the terminal and SIGHUP. kGroupEndsWithUs gets its own group, the keeper and SIGKILL. kOwnGroup gets its own group with no death signal. kEndsWithUs gets SIGKILL. kPlain gets nothing. Launch no longer has an endWithParent field, so anything on the forked side that read it needs a look; it should probably key off deathSignal being nonzero instead. The old code always set a death signal, even when nothing should follow the parent, so only now, with PolicyOf giving 0 where nothing should follow, can that side rely on a nonzero value alone. Any other caller or recorder that read the old flags must switch over too. That includes the DOSBox runner, print commands, the command interpreter and the fake host that records started requests.

The tests should pin the mapping down through behaviour. A handed-terminal program must be hung up when its starter ends. A kGroupEndsWithUs group must die whole on a SIGKILL of the starter. A kOwnGroup run must still be waited for to its end. The DOSBox test should assert that the recorded lifecycle is kGroupEndsWithUs, instead of checking the ownGroup and handOver flags separately.